The serial control keeps its own "why did this fail" text, with COM-style port names, that callers only print. I want it to report plain success or failure, like the control it mirrors, and the port-holder helper and the tests must keep working once that text is gone.

Today `tryOpen` in the helper opens the device through `QtSerialControl::setPortOpen(true)`. On failure it prints "refused: " followed by `errorString()`. That string comes from `fail()`, which stores messages its callers build, such as "Cannot open COM3 (path): reason". With `errorString()`, `fail()` and `m_errorString` leaving the control, and `setPortOpen` just returning false, that call no longer compiles. I could keep a reason by querying the port or the device claim from the helper. But that would rebuild the message machinery outside the control, which is what I am getting rid of. So the control path prints only "opened" or "refused". The raw path, a plain open(2), keeps its "refused: <why>" because the system gives that reason directly. The usage comment needs to describe both forms.

Anything that parses the helper's output probably matches on "refused: " and still needs a look, because the control path now prints a bare "refused". The tests should pin the exact output of each mode. They should also drop every use of `errorString()`, including the expected reasons in `openFails`.